When a recording can't be created, for example because the chosen folder doesn't exist, the user gets no clear explanation of why. The refusal should show a single message that names the target path and says plainly that the folder does not exist, so the user can fix it.

The special-file tests already cover refusing FIFOs and devices with a message that says what the name is. A recording to a path whose parent directory is missing is a different failure. The create itself fails, and probably only a generic error, or none, reaches the user. The cause is probably that the recording start path reports the open failure without examining it. I want the refusal to name the path and the reason. Here that reason is "the folder … does not exist", checked against the parent directory, because the raw system error text varies by platform and doesn't read as well.

Other files need work too. The controller's recording start has to find the specific cause when it builds its message, probably by checking whether the parent directory exists. The test should pin down four things: recording does not start, exactly one message box appears, its text contains the full path, and it contains "the folder <parent> does not exist". Counting one message box guards against a second, generic error dialog also showing.